Value displays whose text is wider than its box get cut off. Today a display's font is chosen only by the box's height, so a long number or label in a narrow display loses characters at the edge. The text should instead get smaller until it fits the box's width, down to a readable minimum size. This keeps values readable rather than clipped.

At present, drawText sets the font with Look::textFont(role, box.height()). That gives the role's size, capped at the box height plus DigitHeadroom, and nothing looks at width. A value longer than a narrow box therefore spills over and is cut. I'll add a width check. textWidth measures text in a given CFontRef with cairo. It uses one thread_local 1x1 image surface and context, so measuring costs no new surface each call and matches how the drawing will render. It returns x_advance rounded to the nearest pixel, and 0 for a null or empty text or a null font. fittedFont starts from textFont and steps the size down one pixel at a time through fontOfHeight while the width exceeds box.width(), stopping at SmallestTextSize. Text still too wide at that size is drawn anyway. A linear loop is fine because sizes are small.

drawText switches to fittedFont. The displays get getFont accessors, probably so callers and tests can read the role font. The header comment describes the new rule.

Tests should pin down these cases:
- Text that fits keeps the textFont size.
- Overlong text shrinks until it fits.
- The size never drops below SmallestTextSize.
- Empty text measures zero.